Several of our test sources, including the GeoPackage/GDAL interop tests, no longer match the project's current formatting rules. Some lines run past the column limit, and the tiny geometry helpers put their whole body on one line where the rules now want the body on its own line. Because of this, running the formatter produces noise in unrelated reviews, and any format check on the tests is not clean. Please bring these files in line with the formatting rules without changing what any test does. The commands, SQL, WKT and expected blobs must stay exactly as they are.

The interop test file builds an ogr2ogr command in `Ogr2ogr` by concatenating the GPKG path, the CSV path, `-nln t -a_srs EPSG:31256 -nlt` plus the type, the open options, and `-lco SPATIAL_INDEX=` with YES or NO depending on `index`. That expression is wrapped to a wider line width than the formatter now allows. The helpers `Pt`, `Linie` and `Ring` are one-liners. One `Fall` entry, for `LINESTRING M (0 0 5, 10 5 6)`, runs long. So does the `rtree_t_geom` query in `OgrinfoReadsWhatWeWrite`.

The cause is almost certainly that the formatting configuration was tightened, probably a lower column limit and no more short functions on a single line, and these files were never reformatted afterwards. The same shapes show up elsewhere: the GP geometry tests with their `Sammlung` helper and long `EXPECT_EQ` loop, the blob writer tests with their `Writer` signature and hex tables, the generated-statement test's `PrintTo` and SQL, and the benchmark setup SQL. I want all of them handled together so the tree formats cleanly in one step.

I will let the formatter do the work on each file instead of editing by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the same lines again. I do not want to go further, for example by moving the long SQL or command strings into named constants or splitting the `Fall` tables differently. That would be a refactor dressed up as formatting, and it would make the change harder to check.

The risk is in string literals. Re-breaking `befehl` must not change a single character. The quotes around the paths, the space before `-nln`, and the leading space before `-oo` all have to stay where they are, because the pieces are joined with `+` and a lost space would break the ogr2ogr call. The formatter only moves line breaks between operands and does not split literals, so the resulting string stays identical.

The same holds for:
- the `rtree_t_geom` SELECT and the `group_concat` query;
- the benchmark's CREATE TABLE and recursive INSERT. There the formatter only moves the CREATE TABLE literal into the ExecSQL call's parentheses on a line of its own and breaks the INSERT's concatenation between operands, so the SQL text is unchanged;
- the hex fixtures in the blob writer test, which only gain indentation inside adjacent literals that the compiler still joins.

The aggregate initialisers in the `Fall` arrays keep their field order. Only the line breaks move, such as the one before `EncodeGeometryBlob` and the one before the big-endian case's header string.

Nothing outside these files needs to change. The helper signatures, default arguments and return values stay as they are, so callers are unaffected.

For verification, the existing tests are the check. Every interop, GP geometry, blob writer and generated-statement test should pass exactly as before, because no expected value or command changes. The benchmark should still create and fill its table. Running the formatter again over these files should leave them untouched, which shows they now match the rules.